The `qxtool protocol` command has several gaps. It fails on a database file that is read-only, even when only viewing a protocol. It does not check the `--pdf` target before opening the database. If the chosen test's tester data is empty or truncated, the command carries on instead of telling the user there is no protocol. It also reports any file that isn't one of our databases with a generic engine error.

The command should read read-only files. It should refuse bad PDF targets up front, say clearly when a test has no complete tester record, and exit with the failure code in each case.

Today `runProtocol` checks only that the path exists, using `databaseExists`. It then opens the file directly with `data.activate(path)`. The engine refuses to attach a file it cannot write unless the database itself is marked read-only, and the temporary protocol rows need a writable file anyway. So a read-only database fails even without `--order`. `prepareRows` can return `NoCompleteRecord`, but only the unknown-test outcome is handled. The `--pdf` value is only looked at deep inside `useProtocolRows`, after the database is open.

I am replacing the existence check with the shared CLI database helper, which is also being adopted by import and `runOnDatabase`. That keeps every command consistent, rather than adding a protocol-only copy workaround. The helper gets Write when `--order` is present, because the order number is stored with the test. Without `--order` it gets Read, because protocol rows are only working rows. I activate `fileToOpen()`, and errors go through `reportFailure`, which tells the user when the file lacks our tables. For that, `DataModule` must move outside the try so the catch can reach `data.database`. I read `--pdf` once and check it with `pdfTargetAccepted` before touching the engine. That way a target that clashes with the database is refused early. The trailing `return ExitOk` after the try/catch can never be reached, so it goes.

For `NoCompleteRecord` I print a specific sentence naming `ID_IND` and `ID_PID`, and return `ExitFailure`. The test should vary the tester data: null, 2 bytes, and one byte short of `TesterRecord::Size`. It should pass `--order` and check exit code 2, empty stdout, and the exact leading error text. It should also check that no order number was stored and that no protocol rows are left behind. That last check is the important edge: the early return must not leave state behind. It probably relies on `prepareRows` not writing anything in that case, which I should confirm.